The batch job path can only draw a symbol at one of the fixed sizes and resolutions in the lists. A job that asks for a chosen module width or magnification, a dpi of its own, a bar height, or a module snapped to whole dots is not carried through. The file, the checks and the notes are all worked out as if a preset had been picked. Jobs with a free size should be written at exactly that geometry. The warnings should be true for it: too few pixels per module, a size below GS1's minimum, a price cut at the edge, and what the snapping did. Combinations that cannot be honoured should be refused up front.

Today every check in this file takes the pair `job.size`, `job.res` and trusts it. `lowResolutionNote` uses `pixelsPerModule(size, res)` and then looks through the resolution list for one that would be enough. `lowGradeNote` grades one drawn row at the preset. `priceFits` and `memoryMessage` build `fileLayout(symbol, size, res)`. `checkSymbol` gets no size beyond the indices. A job carrying a free size would therefore be verified, measured and warned about at a geometry it is not written at. That is worse than saying nothing.

The layout side is getting a `Geometry` (scale, dpi, module dots, bar height), and `geometryFor(size, res, freeSize, raster)` resolves a job to one. So the simplest consistent move is to route every layout built here through that call. `priceFits` then takes the whole `Job` rather than the two indices. `memoryMessage` reports the pixel count of the geometry actually drawn. I prefer this to patching the old preset overload, because the preset overload simply becomes the case where no free size is set. For `checkSymbol` I pass `job.freeSize` along so `--verify` grades the real drawing.

`lowResolutionNote` needs its own branch for a free size. The "next resolution in the list that is enough" advice no longer makes sense when the dpi is typed, so it only states the dpi and the pixels per module. When the module is snapped, `moduleDots` is the pixel count directly. Otherwise it comes from `kModuleMillimetres * scale * dpi / 25.4`. The threshold stays `kFewestPixelsPerModule`. `lowGradeNote` is harder: its quick grading leans on `pixelsPerModule` of the preset. Rather than teach it free geometry, I skip it when `freeSize.any()` and leave grading of a free size to `--verify`, and I say so in a comment.

Validation belongs at the top of `makeFile`, before any text conversion. A new `freeSizeRefusal` asks `freeSizeProblem` about the size, type and preset. It also refuses a bar height with EPS, since EPS keeps its own fixed bar height; the message points to PDF, SVG or an image instead. On success, after `request.freeSize` is set, `sizeNotes` adds what happened to the size. For bitmaps that is when a module was snapped to whole dots. For vector formats it is when `snapDpi` was asked for. It also adds the `smallSizeNote` whenever a size or a snap was given, so a plain preset job gets no new noise. `rasterFile` appends the same `sizeNoteOf` text to the image comment, joined with "; " after any bar-reduction note, so the file itself records what it was drawn at.

The edge cases I care about are as follows. A free size that only sets dpi must not trigger the small-size note. A snapped module should use integer dots rather than the float estimate. EPS without a chosen size keeps its fixed scale; that logic lives in the grading code, and I only need to stay consistent with it. `droppedInputNotes` also calls `lowResolutionNote` and `priceFits`, so it picks up the free geometry once its `priceFits` call passes the whole job. The header declaring `priceFits` and the new functions needs updating. Any other caller of the old `priceFits` signature probably needs a look too.

Tests should pin several things. An EPS job with a bar height is refused with that exact message. A low free dpi produces the "pixels per module, too few to be read" note with the typed dpi. A snapped PNG carries the size note both in the warnings and in the image comment. A preset-only job behaves exactly as before. A price that fits at a preset but not at a smaller free magnification draws the cut-price note.